`zarnfs get --raw` writes only a file's used sectors. Its catalog entry (state, type and name) is lost. A file whose type has no text form, such as type 0x40 (listed as "P'"), can only leave the image as raw. When it is put back, it gets a type guessed from its control record (program or data) and the host file's name. So `get --all` followed by `put` does not give back the same catalog.

Raw files should carry their catalog entry. A put should then restore the original type and name by default. Plain sector-only raw files should still be accepted.

Today a raw file is whole 256-byte sectors: the content, then the control record. `runPut` names a raw put through `putName(args, host, std::nullopt)`, so the name is always NAME or the upper-cased host stem. The type comes from `--as` or from what `rawFileFromBytes` reads in the control record, which only knows program or data. `putFile` then writes the name into the content only when `request.type == FileType::Program`. A Program2 file put back this way would lose its in-content name even if its type survived. That is why `GetAllAndPutBackGiveTheSameSectors` had to pass names by hand and left out any non-text type.

The information is lost when the file is written out, so that is where I fix it. `get --raw` appends the 16-byte catalog entry after the sectors. For HELLO those bytes are 0x10, 0x80, six zeros, then "HELLO" padded with spaces to eight. Putting the entry at the end keeps every sector at its old offset. Offset arithmetic such as `raw[2 * kSectorSize + 2]` for the used count stays valid, and a file trimmed back to whole sectors is exactly the old format. I would rather not add a separate sidecar file, because the two could get separated, and `--all` would have to pair them up.

`rawFileFromBytes` gains an optional name that `putName` treats like a program listing's header line. I rename its parameter from `listedName` to `carried` and reword its refusal to "the name it carries will not do (...); give NAME", so the message fits both sources. `--as` still overrides the type. Without it, the type comes from the carried entry, else from the control record, and the help text for `put` and `--as` says so. In `putFile`, the condition for `nameInContent` becomes `request.type != FileType::Data`, so Program2 content is named like Program content.

The edge cases are in the length check. A file must be either whole sectors, at least two, or that plus the 16 entry bytes. The refusal for `short.raw` now says "...at least two (content and control record), and the 16 bytes of its catalog entry". A sector-only file must still get through to the control-record checks. The `noflag.raw` case, which now has to resize away its entry before clearing the flag byte, shows exactly that. A carried name that is not a valid catalog name must refuse cleanly and leave the image as it was. The fuzzer's raw path probably needs a look so that files with an entry are covered too. Its text path now reads host text the way put does, as UTF-8 without a byte-order mark or as Latin-1.

For the tests, `get --raw` of HELLO should be three sectors plus 16 bytes, with exactly those trailing bytes. In the round-trip test I add PRIME as FileType::Program2. `get --all` must write `PRIME -> out/PRIME.raw` and warn that "a file of type 0x40 has no text form; written raw instead". PRIME.raw and SECRET.raw then go back with no NAME argument, and each file's content must match the source.

No handler claims type "P'", so `expectLooksOk` on the copy no longer fits. Instead I compare the `zarnutil check` output of both images, which should fail alike. I also confirm that `zarnutil cat PRIME` on the copy lists it as `PRIME      P' `, which shows that both the type and the name made it back.